The report frame checks (root REPORT, three children, a non-empty HEADER, the report id, a non-empty DATA), the structure-error message and the per-item check only work on a fully loaded XML document. Large reports should be checkable while they are read as a stream, without building the whole tree. The stream path must give exactly the same messages, in the same order, as loading the document does.

Today CheckReportFrame walks the loaded document's nodes and returns a failed ReportFrame at the first problem, through a local Fail helper. XmlStructureMessage builds its text from the document's ParseError and ParseErrorLine. CheckReportItem takes an XmlNode. A streaming parser has none of these objects, only names, node kinds, counts and the parser's reason and line. So I separate what the checks look at from how it is gathered. A plain ReportShape holds the root name, the child count, the first and third children's names and whether each has children, and an optional report id. CheckReportShape then runs the same ordered checks on that shape. This is better than writing a second copy of the checks for the stream, which would let the messages drift apart. XmlStructureMessage and CheckReportItem each get an overload that takes raw values, and the existing versions forward to them. The line is still shown only when it is above zero.

The document path now fills a shape unconditionally. So I need to make sure that a missing root, or Child(0) and Child(2) on a root with too few children, give null nodes with empty names rather than failing. The old `!root.HasChildNodes()` test folds into the count not being 3. An absent REPORT_ID leaves reportId empty, which still fails whenever an id is expected. Tests should pin the check order on shapes and confirm that a stream sees the same nodes, and the same refusal at the same line, as a whole document.